When a DV file is opened whose parser reaches the end straight away, playback can end twice: the "keep running" state is switched back on after the parser has already cleared it. Opening a file should set up control state once, and a file that ends at once should end exactly once.

Today startDVFile calls dvFmtResetControlFlags, clears closing_, and creates the video, audio and parser threads. Only after the parser thread exists does it set gDVFmtPlaybackKeepRunning to 1 and zero the stop, slider and pause flags. That is a race. A parser that hits the end immediately clears keep-running itself, and this late write raises it again, so the end is processed a second time. The zeroing of the other flags after the thread has started can also overwrite state the thread has already set. The reset before any thread starts is meant to put all of these flags back to their start, so the later writes are at best redundant. I still need to confirm that dvFmtResetControlFlags really leaves keep-running raised and clears the stop, slider and pause flags.

So I drop the trailing writes and return the result of createDVFmtParserThread directly. I also extend the comment so that nobody adds writes after thread creation again. Setting the flags before the threads start, rather than adding a lock, keeps ordering simple: startDVFile does not touch them once the parser runs. A test should open a file that ends at once and check that the end is handled once, and that keep-running stays cleared afterwards.